When opening tiles for both views at once, the Qt view only gets its polygons after every file has been read, so all the read results pile up in memory first. Each file should join the Qt view as soon as it is read, with one repaint at the end, so peak memory stays lower and opening keeps pace with reading.

Today DrawQtWdg::addTiles takes a whole QVector of FileTriangles, runs ChgtReader::appendAll over it and repaints. The open routine in intoViews therefore has to collect every FileTriangles in a local vector before handing it over, so every file's polygons and point blocks stay held until the last file is in. I am replacing that with addTile, which takes a single file and calls a new ChgtReader::append that holds the per-file logic now inside appendAll. appendAll then just loops over append, so there is one code path. addTile does not repaint; the caller repaints once after the loop, and createHeightsBuffer calls appendAll and repaint itself.

The edge cases still hold. A file with ok false is skipped. A bad_alloc while joining marks the file OutOfMemory and leaves it out, and points are taken before polygons so no polygon points into a freed block. After each append of a file with ok true, the file's polygons and points are cleared. A test should check that append returns the same per-file result appendAll used to count, and that repeated addTile calls produce the same polygons, in the same order, as one appendAll.